The agent's focus hand-off activates the owner application directly. On macOS that request can be refused, and the owner then never comes forward. The agent needs a second way to bring it forward, through LaunchServices opening the owner's bundle, the way open -a does. That path can't be exercised against the virtual desktop today. desktopd has no way to refuse activations, no request for opening an application by bundle path, and no record of such opens. Tests need all three, and the control tool needs matching commands, so that the fallback can be driven and checked end to end.

Today the world in desktopd handles an activate request in a fixed way. It keeps a record, then brings the target forward if it is a known running application, or just answers done if it is not. Nothing can make it refuse. The only way to reach "bring forward by bundle path" is through startTool. There, when the start is an open of an application, an inline find_if over applications_ matches bundlePath against the second argument and calls bringToFront on the match. The agent's new fallback calls the desktop layer's openApplicationActivating, which sends an "open-application" request with a bundle path. So desktopd has to answer that verb.

I'll pull the bundle lookup out of startTool into a bringBundleToFront helper. It finds the first application in applications_ with that bundle path and returns bringToFront's events, or nothing when none matches. The new openApplication handler then shares exactly what startTool's open path does. That is the point: LaunchServices and the open tool should behave alike. Keeping two copies of the lookup would invite them to drift.

For refusal I'll add an activationsRefused_ flag, set by a "refuse-activations" verb that takes the integer 0 or 1. I'll reject any other value, and trailing fields, with nullopt, following the pattern of failLaunches. activate still records the request even when refused, so tests can see that the agent tried the direct road first. It then answers done without bringing anything forward. The flag must not affect openApplication. The point of the second road is that it works where activation is refused, and I'll note that in a comment. Whether the target came forward is not reported back to the requester, which matches the macOS call.

openApplication records each request as an OpenRequest with the requester pid and the bundle path. These go in a deque bounded by maxRecords through keepRecord, like the other records. The header comment on that limit should mention open requests too. An "opens" verb replies with the count followed by each requester and path. On the control side, "refuse-activations" takes on or off and maps it to 1 or 0, and "opens" prints one line per request, reusing printList and printable escaping so odd paths stay on one line.

Edge cases: an open for a bundle path that no running application has is still recorded, and it produces no events. When two instances share a bundle, the first in launch order wins. A test should set refuse-activations on, have the agent activate the owner, and check three things. The activation is recorded while the frontmost application is unchanged. After the check delay an open request with the owner's bundle path appears under opens. The owner ends up frontmost, and subscribers get the activation event. It should also check that the agent records no open when the direct activation succeeds.